The tick player opens its sound output about a second after the program starts, even when nobody touches it. Loading the audio backend and connecting to the sound server holds memory that an idle program does not need. The output should open only when a pupil begins using the program, and a pupil's first Start should still find it ready without being dropped.

Today the worker thread in TickQueue::Shared::run waits up to openAheadAfterMs for either stopping or a first play. If neither comes, it opens the output on its own. With openAheadAfterMs at 1000 this happens shortly after startup whether or not anyone uses the program. Waiting for the first play would be too late: opening can take longer than a tick may wait, so that tick would be dropped. I need an earlier signal that use has begun. I'll add a readyAsked flag to Shared and a getReady() on TickSound. getReady() sets the flag under the mutex and notifies wake. The wait predicate gains readyAsked, so the existing open-ahead path runs at once. getReady() only takes the lock briefly, and the open itself stays on the worker thread. I'll raise openAheadAfterMs to 10000 as a fallback for a Start that no input comes before, such as an accessibility tool's action.

The caller is probably a one-shot application event filter in DrillBinding. It fires on the first mouse move, press, key, wheel or touch, and ignores focus and activation, because the window gets both as it first shows. Tests should pin down three things. Nothing opens before getReady(). getReady() returns within milliseconds. The output then opens exactly once, and a later play starts without being dropped. The existing tests that waited openAheadAfterMs should call getReady() or move the pointer instead.